When the solver checks whether the piece that stayed after a pair's first step joins a group of four on the boards of a cached chain, it redoes a neighbourhood count for every board each time it asks. The same chain is asked the same question many times, so this repeated work slows the search. The answer should be worked out once per chain and colour and then reused, with search results unchanged.

Right now chainAfterFirstStep walks the chain's boards and calls joinsGroupOnTop on each one. That function finds the cell on top of the column, looks for same-coloured neighbours, and counts cells within three steps. A FirstVanishBoards chain is cached and shared by many callers. They differ only in the stayed piece's column and slot, so the same per-board work is done again and again. I will give the Chain a lazily filled table. For each slot I keep one byte per kept board, with bit c − 1 set when a piece of that slot on top of column c joins a group. I fill it with the existing firingColumns(...).top over landingMarks(boards[i].codes[slot]).fires, which already has this meaning. That lets me delete joinsGroupOnTop. firingColumns and FiringColumns move out of the search file and are declared beside landingMarks.

The table is mutable and guarded by a joiningKnown bitmask, because the chain is reached through a const reference. The hard part is invalidation. Every place that rewrites a chain's boards has to clear joiningKnown: fireWithout, and the branch in after() that copies from a ridden chain. I also need to check that a full column still reads as not joining, as the old `row >= FieldRows` guard made sure. Tests should confirm that the search counts match what they were before.